Close All in the gallery leaves behind any card that is still fading out after its close box was clicked. Its data set then waits for gallery frames that may never arrive, so it is never released. Close All should also clear fading cards and release their data sets, while still keeping cards whose export is running.

Today Gallery::CloseAll walks only liveCards. It skips any card whose data set is exporting and erases and releases the rest. A card whose close box was just clicked has already moved to closingCards. Its release waits on the fade finishing in later gallery frames. If the gallery is left or stops drawing, that release probably never happens. I'll run the same erase-and-release pass over both lists instead of writing a second, separate loop for closingCards.

One edge case is a fading card whose export is running. It stays where it is, but it should not set `kept`. The file-in-use message belongs to live cards the user still sees, so `kept` only counts skips in liveCards. The gallery test should start with four cards and fade one out, then check that closingCards holds it. After CloseAll, the released ids should be 0, 2 and 3, closingCards should be empty, the exporting card should remain, and exactly one in-use message should be shown.